Three things about the command-line calculator need fixing. Calculation messages and warnings go to standard error as bare text, unlike usage errors, which are prefixed "torvane-cli:", so they are hard to pick out in logs. Multi-line messages and trailing blanks make this worse. There is only one overall usage text, so `torvane-cli COMMAND --help` and `help COMMAND` cannot show a command's own options. If standard output cannot be written, for example on a full disk, that failure should be reported and should exit with the file-error code. JSON answers should also keep the sign of negative zero.

Today only usage errors are tagged, as in "torvane-cli: --pressure: 'x' is not a number". Messages from the calculation go to standard error as their raw text. That includes range errors such as "Maximum allowable diameter is 90 in", "Calculation error, recheck input and try again", the Z-iteration notice and the clearance warnings. When the CLI runs inside a script, those lines cannot be told apart from other programs' output. I want every standard-error line to start with "torvane-cli: ". A message with several lines gets the prefix on each line. Trailing spaces and tabs are trimmed, and an empty line becomes "torvane-cli:" with no blank after it. The JSON "messages" and "warnings" arrays must keep the calculator's text exactly as the window shows it. So the prefix is applied only at the point of printing, in one shared helper, and never in the message service that also feeds the JSON. Hand-prefixing at each call site would drift.

The usage text is one constant that lists every command in a single block. There is no per-command help, and the block has to be hand-edited whenever an option changes. I'll describe each command as a record holding its name, a synopsis, a short description, its option lines and its handler. The general usage is then built from a head, one synopsis line per command, and the tail that explains GAS and the exit codes. The gas-source options (--gas, --case, --section) get one shared help text, so leak, z, tsat and characterise describe them the same way. show reads no gas, so its help must not mention --gas.

Help has several routes. --help or -h can appear anywhere on a command's line, even after real options, and then nothing is computed. "help COMMAND" must print exactly the same text. "help" with an unknown name is a usage error: exit 2, "unknown command 'frobnicate' (try --help)". Running with no arguments gives "no command given (try torvane-cli --help)". Help lines must not end in a blank either, since column-aligned text makes that easy to get wrong.

Write failures are probably not checked at all now. An answer written to a full device is lost, and the program still exits 0. After writing the answer, and after --version, I'll check the output stream. If it failed, I'll report "standard output could not be written" with exit 7, adding the reason, such as "the disk is full", when the system gives one. That has to go through the same error printer, to a stream other than the one that failed.

JSON numbers need a fix too. Negative zero should come out as "-0.0", so that it stays a valid number and reads back with its sign. Ordinary zero stays "0", and tiny negatives like -1e-300 keep their exponent form. show's output relies on this.

Tests will pin these down. All existing expectations on standard error gain the prefix, here and in the compare and case tests. The line-printing helper is tested directly with trailing blanks and an empty line. One help test covers the general usage head, leak's option list, the help routes, "help frobnicate" and the no-trailing-blank rule for characterise, z, tsat, leak, show and report. A streambuf whose every write fails drives RunCli to exit 7. Finally, the real binary is run with standard output sent to /dev/full; this needs the executable's path passed in from the build as TORVANE_CLI_PATH.